Screen geometry is described in twips all over the code, but every helper takes the position and size as four or five loose integers: left, top, width, height, and sometimes a dpi value after them. The screen code and the tests repeat the same coordinate tuples in this unstructured form, which makes it easy to swap arguments by mistake and awkward to pass a stored rectangle through without unpacking it. Each placement should be written as one rectangle, or one position for fixed-size controls, so that screens, design tables and geometry tests all describe layouts the same way.

Today the layout helpers such as addLabel, addField, addDatumList, addCalculateButton, addBackButton and addResultNote take left and top, and for labels and fields also width and height, as separate ints. The L-section screen already keeps its layout in TwipsRect members, yet it has to unpack place.left, place.top, place.width and place.height at every call, and it carries a private field wrapper whose only job is that unpacking. The test helper twipsRect works the same way, taking four twip values followed by dpi. The only reason for the noise is that the helper signatures don't accept a rectangle.

I'll change the helpers to take one TwipsRect, or a position for the fixed-size buttons, combo and note. Call sites can then pass a stored design rect as-is, and inline literals become brace lists like {400, 360 + d, 1095, 375}. I won't keep the integer overloads alongside the new ones. Two forms of the same helper would let the old style persist, and a brace list next to a loose-int overload could resolve ambiguously. Removing LSectionScreen::field becomes possible because addField covers its job directly. twipsRect in the tests gets the same treatment, so that expected geometries read like the screen code. Computed members such as form == 3 ? 4920 : 5280 and 960 + d still work inside the braces, although the conditional needs care to stay a single element.

Every screen that calls these helpers has to be updated, along with every test that builds expected rects. The tests should check that each named child's geometry still equals the rect computed from the same twip values at the current dpi. The tests loop over the places table and the Form2 checks cover this. Any difference would mean a field ended up in the wrong slot during the conversion.